When the system runs out of file descriptors or memory while a listing descends into folders, the run should end rather than quietly mark one folder as failed and carry on, because running out says nothing about that folder. Today that only partly holds. If it happens while /proc is read to work out mounts where statx is refused, the error is turned into an ordinary failure to open that folder. Running out of descriptors while resolving a path is not treated as running out at all. Every such case should end the run, without leaking descriptors.

Today `ranOut` takes an error code, and callers catch `std::system_error` and inspect its code to decide whether to rethrow. That works only where nothing in between has swallowed the exception. `whyOutside` catches any `std::system_error` from `mountOf` and returns its error number. `openBeneathByParts` then stores that number in `errno` and gives up on the folder, so an ENOMEM or EMFILE from reading /proc becomes an ordinary refusal of one path. Separately, `pathOf` treats only ENOMEM as running out, not EMFILE or ENFILE.

I want running out to be told apart by type, not by reading the code afterwards. I'll add a `RanOut` subclass of `std::system_error` and have `ranOut` take a plain error number, EMFILE, ENFILE or ENOMEM. `fail`, `procText` and `pathOf` then raise `RanOut` when the number matches. `whyOutside` can drop its catch and let `mountOf` raise. This probably holds because the mounts header says /proc gives nothing when it cannot tell and raises only when the system ran out, but I should confirm `mountOf` throws nothing else. In the listing loop, catching `core::RanOut` ahead of the general `std::system_error` makes the two cases separate handlers rather than a branch on the code. Both still mark the listing failed and finish it, and only the ran-out one rethrows. I'll update the header comments to match.

There is one edge case. Once `whyOutside` can throw, `openBeneathByParts` holds an open `at` across that call, so it needs to close `at` and rethrow, or each ran-out run leaks a descriptor, which is exactly what is short. Tests should check several things. Running out during the /proc read in a descent raises `RanOut` and leaves no descriptor open. EMFILE from the readlink in `pathOf` raises `RanOut`. Other failures still leave only that folder marked failed while the run continues.